The code that reads the Windows directory retries with a bigger buffer when the name is too long and gives up on failure, but none of that can be tested: it always asks the real system. The retry, failure and trailing-backslash handling should be checkable with made-up system answers on any machine.

Today `windowsDirectory` calls GetWindowsDirectoryA straight into a 128-character buffer. If the answer is at least the buffer size, it resizes to n + 1 and asks again. It returns an empty string if the call fails or still does not fit, and otherwise appends a backslash when one is missing. A real Windows directory is short, so only the simplest path ever runs. I will move the logic into a function that takes the query as a plain function pointer with GetWindowsDirectoryA's contract. `windowsDirectory` then passes a captureless lambda around the real call. A plain pointer keeps the header free of Windows types and std::function, and tests can hand in a fake without link tricks.

Once n == 0 is rejected, `dir` is never empty, so the `dir.empty()` test can go. The header needs to document the query contract, and the "empty when the system cannot give it" outcome. Tests should cover these cases:
- A short answer gets a backslash added.
- An answer already ending in a backslash keeps a single one.
- An answer too long for 128 characters is asked for again with the needed size and comes back whole.
- An answer that grows again between the two calls gives an empty result.
- A failure returning 0 gives an empty result.